When a compressed stream is cut short, the decoder stops once it is reading only its zero fill and reports how many bits it used. Callers still cannot tell how much of the output is trustworthy. The token that crossed the end of the input may have taken zero fill into its symbol or position, so its bytes can be garbage, while every byte before it is exact. I want each decode to say how many leading output bytes came only from input that was really delivered. The stream decoding result should carry that count too, so a cut stream's tail can be dropped.

`Decode` loops while `produced < expectedLength`, `ContinueFlag` is set and `bitsUsed() <= delivered * 8`. That last check stops it only after a token has already read past the delivered bytes. So `produced` can include one token partly built from zero fill. `LastBitsUsed` shows that the input ran out, but bits do not map back to output bytes. Nothing tells the caller where the exact output ends.

The cheapest exact answer is to save `produced` into a local `sound` at the top of each loop pass. At that point every earlier token ended inside the delivered bytes. After the loop, if `bitsUsed() <= delivered * 8`, everything produced is sound, including the overrun of a last match. Otherwise the answer is `sound`, the output before the token that crossed the end. This also covers a last token that both reached `expectedLength` and crossed the end. I could check bits after every token instead, but the loop condition already does that, so one assignment is enough. `LzhDecode` resets the stored value to 0 next to `LastBitsUsed`, and it stays 0 if `Decode` throws.

I expose this with a small accessor next to `LzhBitsUsed`. The stream codec stores it in its result struct, clamped to `Length`, because the sound count can include match overrun beyond the requested length. The test should cut an encoded sample at every byte position and check three things. The sound prefix must equal the original data. Decoding exactly that many bytes from the full stream must use no more than `8 * cut` bits. Asking for one byte more must need a bit past the cut, unless the stream is whole and the full length is sound.